Batch runs make their tiles one at a time, so a large batch uses only one core and takes far longer than it needs to. Users want batch mode to make several tiles at once and to choose how many, from 1 to 256, through a `--jobs N` option that defaults to the number of cores. The files, progress lines and failures must be the same whatever N is.

Right now ParserOptions declares every option in its constructor, and All() hands the full list to the parser. Among them, keep-going is already marked "batch only". There is nothing that controls how much work happens at once. On the output side, RunOutputs::Take builds each tile's image and writes its file inline, one after another, so the run is serial. The other side of the change splits this: preparing a tile (encoding it in memory) becomes separate from placing it in order, which is what makes parallel work possible. This file only has to expose the knob. I'm adding a `jobs` Option that takes an N value, with help text in the same "batch only:" style as keep-going, and I'm putting it into All() just before quiet so it appears next to the other batch options. Without that last step the parser would never see it.

The help text promises two things, so the code has to keep them: the range 1 to 256, and the default being the number of cores. The place that reads the value probably needs a look to make sure it rejects 0, anything above 256 and anything that isn't a number, and that it refuses jobs outside batch mode the same way keep-going is handled. Tests should check that the output files, the order of progress lines and the reported failures come out identical for N=1 and for a larger N, and that an out-of-range N is rejected with a clear message.